A table or view in dbo can have a dot in its own name, such as [a.b]. Today the catalogue treats everything before the first dot of the stored name as a schema. So OBJECT_SCHEMA_NAME reports "a", OBJECT_NAME reports "b", and the catalogue views (sys.objects, sys.tables and others) give the wrong schema and name for such objects. The catalogue should report schema dbo and the full name "a.b" in that case. The text before the dot should count as a schema only when the database really has a schema of that name. Names qualified with "dbo." should keep working as before.

The layer keeps one stored name per object. It splits that name with detail::schemaOfStored and detail::nameOfStored, and the catalogue views use SQL macros that do the same thing with instr and substr: any first dot after position 1 marks a schema. A dbo object whose name holds a dot is therefore misread. The split cannot be made from the text alone. The ambiguity resolves only by asking the database whether a schema by that prefix exists. That is why the views' SQL has to call into C++ rather than keep an inline CASE expression.

I'll add schemaOfStoredIn, which keeps the parsed schema if it is dbo (case-insensitive) or if schemaId finds it, and otherwise falls back to "dbo". I'll also add nameInSchemaOf, which returns the whole stored text when the schema resolves to dbo and the text does not start with "dbo."; otherwise it returns nameOfStored. fnObjectSchemaName and fnObjectName will use these. Two SQL functions, tsql_schema_of and tsql_name_in_schema, back the TSQL_SCHEMA_OF and TSQL_NAME_IN_SCHEMA macros and have to be registered with the connection.

Those functions run once per row in the catalogue views, so they need a cheap fast path. A memchr over the raw UTF-8 bytes after the first byte skips the schema lookup whenever there is no dot. A leading dot is ignored, which matches the old instr(...) > 1 rule. In that case the functions return "dbo" statically or hand the input value straight back.

Tests should cover the following:
- [a.b] in dbo reports schema dbo and name a.b through OBJECT_SCHEMA_NAME, OBJECT_NAME and sys.objects/sys.tables.
- An object in a real schema s still reports s and its bare name.
- An explicit dbo.x gives x.
- A name with a dot only at the start stays in dbo.
- A NULL argument behaves sanely.